Listing a folder for the directory object is slower than it needs to be, because every entry costs its own status query even though the tree only needs to know what kind each child is. Scans of large folders should skip that per-name cost. Callers that need the exact attribute word, including the read-only bit, must still get it exactly as today.

Right now FindFiles calls StatAt with AT_SYMLINK_NOFOLLOW for every name readdir returns other than "." and "..", skipping the name if the call fails. It then hands that struct stat to AttributesAt to build the attribute word. CDirObject lists a folder only to build its children, so it pays one lstat per entry for data it mostly doesn't use. readdir already gives d_type on most filesystems. So I'll add a Detail argument that defaults to Full, which keeps every existing caller the same. In Kinds mode, when d_type is not DT_UNKNOWN, I'll make up a st_mode from DTTOIF(d_type) and set S_IWUSR, so that AttributesAt doesn't mark the entry read-only. When d_type is DT_UNKNOWN, or the caller asks for Full, I'll fall back to the stat call.

What gets lost is the read-only bit, and maybe anything else AttributesAt takes from the stat beyond st_mode; that still needs a look. Only CDirObject changes to Kinds. The attributes test should run both modes over the same entries, and expect Kinds to match Full except with FILE_ATTRIBUTE_READONLY cleared. That covers links and dangling links too.